The browser window's first caption ("MDI Browser") and the placeholder address text ("Enter URL") are fixed English strings that translators never see. Like the other user-facing texts being made translatable, they should be collected for translation under the BrowserWindow context, so the window can appear in the user's language.

Right now kFirstCaption and kFirstAddressText are plain QStringLiteral constants. lupdate has no way to know they are meant for users, so they never reach a translation file. I can't call tr() in an inline static initializer. A class constant is also compared and reused as a key, so it should stay the English source text. My approach is to wrap the literal in QT_TRANSLATE_NOOP with the "BrowserWindow" context. That marks the text for extraction and leaves the stored value unchanged. It matches what I'm doing for EnginePage::kStoppedTitle and the FullScreenWindow messages.

Marking alone translates nothing. Wherever the window shows these constants, the text still needs to go through BrowserWindow::tr at display time, probably with a helper like the one FullScreenWindow uses, and I still need to check those call sites. I need to be careful with any code that compares the current caption or address text against these constants, because after translation the displayed string is no longer the English original. A test should confirm that the constants still equal the English text, and that with a loaded translator the displayed caption comes out translated.